Every form builds its menu-bar entries by hand, and each one repeats the same three steps: add the action, set its object name, connect triggered to the handler. A few forms carry their own private helpers for this. Menu construction should be uniform across forms so that naming and wiring cannot drift apart.

In Form14::buildControls, mnuGET and mnuEND are each made with menuBar()->addAction. Each then gets setObjectName and a connect from triggered to a lambda that calls mnuGET_Click or mnuEND_Click. Form15, Form4, Form5 and Form7 repeat that pattern. Form17 hides it behind a local lambda. IC has wireAction, addMenuAction and addBarAction, and Form12 has its own addMenuAction. That is several near-identical variants, and a form could easily forget the object name, which lookups by name probably rely on.

I'm replacing all of them with one shared addMenuItem(parent, name, caption, member-handler). It has to accept both a QMenuBar and a QMenu as the parent. It also has to keep IC's behaviour of disabling the item when the handler is null, as with mnuFList. Where that shared helper lives, and whether IC's addSubMenu has moved alongside it, still needs checking.

Here Form14 keeps storing the returned QAction* in mnuGET and mnuEND. Captions, including the &G and &Q accelerators, stay exactly the same. A test should check, per form, that each action is found by its object name, shows the same caption, and calls its handler when triggered.